Programs that read audio CDs through our device layer need two more things from the drive: the table of contents, and the drive's identity (vendor, product and revision strings). Today the DeviceIoControl dispatcher handles raw reads and media checks, but it has no answer for a TOC request or for a storage property query. Without these, a ripper cannot learn where the tracks lie or which drive it is talking to. It should get both in the layout the Windows API defines. Devices that cannot supply them should refuse the request cleanly.

The dispatcher in DeviceIoControl already routes RAW_READ_INFO requests to the device's RawRead and IOCTL_STORAGE_CHECK_VERIFY to CheckVerify. It has no branch for IOCTL_CDROM_READ_TOC or IOCTL_STORAGE_QUERY_PROPERTY. The real device in the disc layer can produce a table of contents from its disc's Toc(), and it is gaining a ReadToc override for that. The platform side has to carry the request through and hand the result back in the caller's buffer.

I will add two virtuals to CdromDevice, ReadToc and QueryIdentity. They get default bodies that fail with ERROR_INVALID_FUNCTION, which is the error a driver gives for a control code it does not support. That way test doubles and any other device keep compiling and behave like a drive without the feature. Making them pure would have forced every implementation to change at once.

For the TOC, the caller's buffer must hold a whole CDROM_TOC, or the call fails with ERROR_INSUFFICIENT_BUFFER. This check runs before the device is asked. On success I copy the full structure and report its size as the bytes returned.

The property query needs more care. The input starts with PropertyId and QueryType as two 32-bit values. I require the input buffer to hold both and an output buffer to be present, otherwise ERROR_INVALID_PARAMETER. I only answer StorageDeviceProperty with PropertyStandardQuery; any other combination gets ERROR_INVALID_FUNCTION. The device returns a plain identity with three std::string fields. The dispatcher, not each device, turns that into the system's layout: the fixed STORAGE_DEVICE_DESCRIPTOR, then the vendor, product and revision strings, each NUL-terminated. The offsets point at those strings, and Size is the total. Doing the layout in one helper keeps every device free of offset arithmetic. I also set DeviceType to 5 for a CD-ROM and mark the medium removable. If the total does not fit the output buffer, the call fails with ERROR_INSUFFICIENT_BUFFER; otherwise the bytes returned is the full size. When the device itself refuses, its error passes through unchanged.

Tests should cover several cases. A TOC request to a device using the default gets ERROR_INVALID_FUNCTION, and a short TOC buffer gets ERROR_INSUFFICIENT_BUFFER. A property query with an unsupported property id or query type gets ERROR_INVALID_FUNCTION. A successful identity query returns offsets that point at the exact vendor, product and revision strings, a Size equal to the bytes returned, and ERROR_INSUFFICIENT_BUFFER when the buffer is one byte short of that size. The real device's ReadToc refusals, such as no disc or an empty track list, should also come out as ERROR_NOT_READY through the dispatcher.